Menus and tool tips that open from a themed window don't follow that window's theme. They fall back to default appearance. Separately, a themed window's own base font and selection highlight don't follow the theme's font and accent. Popups should look like the window they come from, and text and selection colors should match the theme throughout.

Right now Theme::of takes the widget's top-level window() and looks up the ThemeHolder on it. A QMenu or a tool tip is its own top-level window, so the lookup finds no holder and falls back to the static default Theme. The fix is to walk out from popup and tool-tip windows. While the window type is Qt::Popup or Qt::ToolTip and it has a parentWidget, I move to that parent's window(), then look up the holder there. I'm deliberately limiting this to those two types. Other windows, such as dialogs, keep their own holder or defaults, because they may be themed on their own. The loop also handles submenus that are parented to other menus.

Also, Theme::apply only stores the theme and touches the window and its children. I'll set the window's font to theme.font(14, QFont::Normal) and its Highlight palette role to readableAccent(), so that children inherit both through propagation. I'm probably assuming that 14/Normal is the intended body size. A test should check that a menu parented to a themed window resolves to that window's theme, that an unparented popup gets the defaults, and that after apply the window's Highlight color equals readableAccent().